Several test helper files each carry their own copy of a "run a program in a folder and capture its output" routine. The copies differ: one records peak memory, one has a timeout, one goes through the shell and can set environment variables. The convert tests keep a private copy in their support file. I want one shared way to run any program from the tests, with output capture, a timeout, environment settings and peak memory, so the copies stop drifting apart and every test gets the same behaviour.

The convert support file has its own `run_program`. It forks, changes into `dir`, sends stdin to /dev/null, sends stdout and stderr to temp files tagged with the pid and an atomic counter, then calls `execv`. It waits with `wait4` so it can report `ru_maxrss` through an optional `peak_kib` pointer, and it has no timeout at all. A near-identical copy in the apply tests uses a plain static counter and a 120-second `WNOHANG` poll. A third copy builds a shell command for `std::system` so that it can prefix `env` assignments. The shared support already has `start_tool`/`wait_tool`, which do the fork, gate and timeout work for the raincorr executable only.

Rather than pick one copy and patch in the missing features, I generalise the shared path. `start_tool` becomes `start_program`, taking a program name and env assignments. It builds argv and the env strings before the fork, so the child no longer builds them itself and passes them straight to `putenv` and `execvp`; `execvp` still resolves bare names through PATH the way the shell version did. `wait_tool` switches to `wait4` and records `peak_kib` on `ToolRun`. That means `run_convert` no longer needs a pointer threaded through a private runner. It calls the shared `run_program(CONVERT_EXE, args, dir)` and copies `run.peak_kib` out when the caller asks for it. The local declaration in this file's header goes away with the local definition.

One edge case: `rusage` is only filled when `wait4` actually reaps the child. On the timeout path I need to check how the kill-and-reap is done, or `peak_kib` may stay 0. Convert runs probably gain a timeout they did not have before. A test should pin down that `run_convert` still reports a nonzero peak for a normal run, and that env assignments reach the child.